The headless report tool has gaps. It has no --help option: users only get a terse usage line on error. In the texte format, very long labels widen every line, and control characters in labels reach the terminal as they are. Failed writes to standard output or to a file can go unnoticed, and running out of memory is not reported cleanly. Add a full French help shown by --help on standard output with nothing else. Keep texte lines bounded and printable. Make every write failure, and running out of memory, end with a message and status 1.

Today Request carries only the month, the filters, the format and the output path, and usage() returns a short "Usage :" block that is only printed next to errors. I want a help flag in Request. When parsing sees --help, run writes the whole usage() text to `out` and returns 0. The help goes to standard output, not to err, because a user who asks for it is not making a mistake. I am rewriting usage() as real help: a "Utilisation" line, a paragraph saying what the tool does, then the arguments, the options and the exit statuses. For the texte format I am adding a public TextLabelWidth of 40. Any label longer than that is cut and ends with "…", and every control character becomes U+FFFD. Being public, the width can be checked by tests. The other formats keep their labels as they are. xlsx has its own sanitising through workbookText.

run currently assumes writes succeed. I want every write to `out` checked to its end, with a file device flushed as well. A failed write or a bad_alloc becomes a French message on err and status 1, the same as a database error. Tests should pin these down: --help alone gives status 0 and only the help on out; a 41-character label is cut to 40 characters ending with "…"; a tab in a label shows as U+FFFD; a short write to out gives status 1.